The patch run cannot tell whether its writes actually changed anything. An Update that rewrites a row with the values it already holds looks the same as a real edit. The run log should record, for each write and for the update history, whether rows were added or changed. That way a rerun, or a database that was already patched, shows up as "nothing changed".

Right now DataFile hands out Recordsets built from a connection name, schema and rows, and nothing keeps track of what their Updates do. The callers in the patch script, and the history writer, have no way to ask "did that change a row?". Logging per call needs a count that lives on the data file, and the recordsets write into that count. I'll give DataFile a shared int and pass the same pointer to every Recordset from OpenQuery. The count then keeps working even if a recordset outlives the call that opened it. changedRows() exposes it read-only. Callers take a snapshot before a call and compare it after, so I don't need a reset.

The count is per DataFile object, not per open path. That is probably fine, because callers only ever compare differences. Deciding what counts as "changed" happens in Recordset. An add always counts. An edit counts only if some assigned value differs from the stored one. That comparison has to cope with the engine's types against the program's types: numbers, single-precision floats, dates and text. Tests should check that rewriting identical values leaves the count unchanged, that a real edit or an add raises it by one, and that several recordsets opened from one file all feed the same count.